Today the draw window accepts blank entries as candidates. If the main window's Text2 holds an empty line or only whitespace, the draw command still opens the draw, and a blank line can be drawn and committed as a result such as "1：" with nothing after it. Blank lines are not names, so the draw should ignore them. A box that holds nothing but blank lines should be refused with the same no-content message as an empty box, and the tests should expect that behaviour.

Right now the test support builds the candidate list with `entriesOf`, which wraps `reference::Split`. That keeps every line, empty ones included. The Form2 tests `emptyCandidateIsCommitted` and its data rows depend on this. With "\r\n甲" they expect `LastIndex()` to be 1 and a committed result of "1：". With no repetition, they expect a trailing empty entry to be drawn and removed from play. In the Form1 tests, `drawCommand_data` expects a lone line break and spaces-only input to open the draw. In the walk, `isEmptyBox` treats a box as empty only when it is a single empty line.

I want the candidate list to be Text2's entries with blank ones dropped. The support header therefore switches to `reference::Candidates` from a reference_candidates header, and `entriesOf` gets a comment saying it keeps only non-blank entries. The refusal check in the walk should use the same rule, not a second hand-written one. I rename it `holdsNoCandidate` and define it as `entriesOf(joined(lines)).isEmpty()`, so "empty" and "blank lines only" both lead to the no-content box. I could have extended `isEmptyBox` to trim each line, but then it could drift from what the draw window actually loads.

The `emptyCandidateIsCommitted` test and its data function go away, because an empty candidate can no longer exist. The Form1 rows for "\r\n" and "   " flip to not opening. I still need to check that the production code under forms applies the same filter. I also need to check whether `kJustBelowOne` has any other users once this test is gone.